When a stream starts, the Larkspur driver runs three buffer switches before the device has finished any write. It never plays what an ASIO host puts in its output buffers before start, so the first output arrives later than it has to. When the device is lost, the stream simply ends: callbacks stop and the thread exits. A host that ignores the reset request is left with no clock at all. The wanted behaviour has three parts. The half the host fills before start plays as the first period, and only one switch comes before any completion. After a loss, the driver keeps calling the host at the stream's pace, with positions still advancing one buffer at a time. The host conformance tests must state all of this.

The conformance fixture assumes the old priming today. Pump first waits for `m_switchesAtStart + 3` switches without completing anything, and only then completes writes one at a time. The latency test skips switches 0 and 1 and starts at k = 2, because the primed switches did not line up with what the device played. The device-loss test waits for `sim::RunningThreads()` to reach zero. It allows at most one more switch after the fault, then completes ten writes that no longer matter. All three encode "prime three, then die on loss", and that is the behaviour I am replacing.

The new start sequence works like this. The host fills one half before start, and that half goes out as period 0. The driver calls one switch, and from then on each switch is paced by a write completion. So Pump should wait only for `m_switchesAtStart + 1` switches before it starts completing. Its comment changes to say that only the first switch needs no completion.

The latency check can then cover every switch from 0 to 9. Switch k fills period k + 1, so the frame to look up is `FirstFrameOf(k + host.firstSwitchPeriod, audio)`. The shared host helper sets `firstSwitchPeriod` when it fills the first half. I prefer indexing through that field over a hard-coded +1, so a host that did not pre-fill would still line up. The expected value does not change: frames played since the switch returned, times 32 for DSD, must equal the reported output latency.

The loss behaviour is the real design choice. I could leave the stream ending on its own, but a host that ignores kAsioResetRequest would then hang, waiting for bufferSwitch calls that never come. Instead, the driver closes the pin and drives the host from its own clock. The test waits until exactly one reset request has arrived, checks the error text, then waits for 20 more switches. It expects no open pins and still exactly one reset request, so the clock must not keep asking again.

After stop, getSamplePosition must report `(after - 1) * kFrames`. Every recorded position, across the fault, must be `k * kFrames`, which means the switch that replaces device completions cannot jump, repeat or reset the count. Teardown needs its own ordering check. Completing ten writes only after disposeBuffers, then asserting that no sim threads remain and the switch count is unchanged, shows that the fallback clock stops with the stream. It also shows that late completions revive nothing.

One other test restarts a stream after stop and reset the switch counter. A real player seeking would put new audio in before start, so it must call `FillFirstHalf` there too, or the first period would hold stale data. Other suites change with this. The streaming tests fill the first half when they create outputs, and their sample-position test now sees 0 after the single switch and 2 × 32 × kFrames after pumping to the third. Input-only streams now run and play silence, no longer being refused. I should also check that FaultyPin-style helpers moved to a shared pin helper still build.